At 150 % display scaling, rectangular push buttons draw an uneven border: some sides come out one device pixel thick and others two, so the buttons look lopsided. Every rectangular button's border should be the same thickness on all four sides at any scale factor.

Right now N_Shape::paintEvent draws the default rectangular shape with painter.drawRect(face), in logical coordinates with the widget's pen. At a fractional device pixel ratio such as 1.5, a 1-pixel pen gets rasterised onto the device grid, so it lands on 1 pixel on some sides and 2 on others. I plan to paint this case directly in device pixels. I undo the ratio with a scale of 1/ratio and fill the face, then fill four border strips each qMax(1, qRound(ratio)) pixels thick. Fiddling with half-pixel offsets on the pen would probably still depend on the ratio, so I don't go that way. Rounded and other shapes keep their current path. The header needs a private declaration and a forward declaration of QPainter.

In TestLayout::textsFitInBothLanguages, while the 150 % window is shown, I check each visible N_Shape. If its grabbed corner pixel equals borderColor(), I treat it as a rectangular button. From the middle of each side I count the run of pixels matching that side's edge pixel inward and require that all four counts are equal. On failure the check reports the objectName.